The sources follow no single layout. Some constructors put the initializer commas at the end of each line and others put them at the start. Some switch statements put `case x: f(); break;` on one line. Short lambdas are broken over several lines, and argument lists wrap at a narrower width than elsewhere. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including the player window, the snapshot dialog, the test server and the command-line entry point, laid out in one consistent style that the formatter produces on its own. Behaviour must not change at all.

The player window source mixes several layout conventions. The `PlayerWindow` constructor lists `QMainWindow(parent)`, `options_`, `settingsPath_`, `writers_` and `database_` with trailing commas, while `SnapshotDialog` already uses leading commas. `runCommand` packs most cases onto a single line, such as `case cmd::kPlay: playback_.play(); break;`, but writes the `kStop` and `kAutoPlay` cases out over several lines. Small lambdas are broken open even when they would fit on one line at a wider width. Examples are the `QTimer::singleShot` seek in the slider's `actionTriggered` handler, the rate menu's `aboutToShow` checker, and the `runWithProgress` callbacks in `doDeleteAll`, `doBackup` and `doRebuild`. The cause is simply that nothing enforces one style, or that the enforced settings and the hand-written code have drifted apart.

I'll settle on one formatter configuration and run it over the tree rather than fix spots by hand. Hand edits would drift again. A mechanical pass makes the rules checkable. The rules I'm applying are these:
- Constructor initializers break before the comma.
- Every case label and its body go on separate lines, `default: break;` included.
- Short lambdas may stay on one line.
- Empty loop bodies collapse to `{}`, as in the test server's poll loop.
- The column limit is wider than the old wrapping assumed, so calls like `FirstSliderPositionAtOrAfter` and `makeFrame24` rewrap or join up.

I'm choosing to keep long lambdas, such as the progress callback passed to `ExportRecordsToMp4`, as an argument on their own lines. This is the formatter's normal result once a lambda is not the last argument, because `cut` follows it. I won't restructure that call by hand.

The same pass necessarily touches other files: the snapshot dialog, the screenshot test server with its switch over `stream::CMD_*` codes, and the `vantry` entry point's `printUsage` and `sendCommand`. Doing them together keeps the configuration and the code in step. A partial reformat would just recreate the inconsistency. I should also check whether any build or CI step already runs a format check, since its settings probably need to match.

The risk in a pure reformat is changing meaning through a careless manual edit, so I'll rely on the tool and then read the spots where expressions are re-broken. The main one is the file name built in `exportSpan`. The `"-"` separator moves to the end of the first line, but the concatenation order of the day text, start time, dash, clamped end time and ".mp4" stays the same. The other is `sizeToPicture`'s conditional expression, which only moves to a new line after `area =`. In `runCommand` every case still ends in `break`, so reflowing them adds no fall-through. Lambda captures are untouched: `[this]`, `[&]` and `[this, action, &rate]` are the same before and after.

The usage text in `printUsage` is a series of adjacent string literals. Moving the first one onto its own line after `stderr,` leaves the concatenated string byte-for-byte identical, and the same is true of the recording-reply message in `sendCommand`.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no logic moves. What a check should really pin down is idempotence. Running the formatter again over the result should produce no further edits. Ideally a CI step asserts that, so the style cannot drift back. A quick look at the compiled output for one or two files is also worthwhile if it is cheap to do.